The right-mouse-button check is a hand-written test in the output test class. It sits apart from the other behaviour checks, which are driven by step scripts in the shared Session helper. Its file comment is also misleading: it says the file covers right-click behaviour as well as image saving. I want the right-press cases written as ordinary session steps, so they are maintained like every other scripted case. The output tests should then cover only saving the chart image in each format.

Today rightPress does its own setup. It starts a pie chart, shows it, waits for exposure, and opens the options panel when the target is a tab or Label. It then moves SSTab1 to 0,0 and types into Text2. It presses a mouse button two pixels in from the target's top-left corner, on whatever child sits there, and checks whether the panel became visible and refilled Text2. Not all of those moves are available to the step scripts, which is the only reason this case lives outside them. So I'll teach Session::step three things. "show" will also wait for the window to be exposed. "move WIDGET X,Y" will reposition a widget. "press WIDGET BUTTON" will hit the child under 2,2, falling back to the widget itself, mapping the point correctly. I'll also document both new verbs in the step grammar comment. Then I can delete rightPress and its data rows, and fix the file header to mention saving only.

The "output-rightpress" rows probably have to become session scripts elsewhere; I still need to find where those scripts live and convert them. I'll also expose ShowUnitAxisGridLines among the readable bar properties, since scripted cases will want to check it. One edge case matters: when the press target is the central surface and not a named control, the script has to name it. The new scripts should still pin down the same thing as before. A press that opens nothing must keep the unapplied "typed" label, and a press that opens the panel must refill it.